The held player installs a global row observer on the real player whenever it is constructed, and it clears that observer when it is destroyed. This ties the row-frame watching to the held player's lifetime instead of to the run that actually plays it. Whoever drives playback, the web live host or a test, should decide when rows are watched. The test driving the real player should keep checking that rows wait until heard.

At present the `HeldPlayer` constructor calls `player::setRowObserver` with a lambda that stores the frame in `rowFrame_`, and its destructor resets the observer to null. That side effect is hidden: anything that builds a `HeldPlayer` takes over the player's one row observer. The web live host is moving onto a `Backend` shape that a run drives, and it is the run that should hand the observer to the player. So I'm moving the lambda into an accessor, `rowObserver()`, that returns a `std::function`. The constructor and destructor then only swap the player API and set `g_current`. The live host passes it through.

This test constructs a `HeldPlayer` directly and relies on rows being timed. It now has to install `held.rowObserver()` itself, right after construction and before init. It also has to clear it with null after `FSOUND_Close`, while `held` is still alive, so the captured `this` never outlives the object. The existing expectations still pin the behaviour: nothing left held after free, and four rows heard.